The Wayland session-limit notices in SessionLimitText are fixed Japanese strings that can't be translated, so users running a non-Japanese locale still see them in Japanese. They should go through the application's normal translation mechanism, like the other user-facing texts, so translators can provide localized versions.

Today SessionLimitText returns a QStringLiteral for each of the three SessionLimit cases: PhraseTitles, IdleFromLogind and NoForcedTop. Literals never reach a translation catalog, so these notices can't be localized. Other user-visible texts in the project are being moved to QCoreApplication::translate with a per-area context (Launcher, MultiRun, ControlCommands and others). I'll do the same here with the context "SessionLimits". I'm choosing QCoreApplication::translate over QObject::tr because this is a free function with no QObject. I also need to include QCoreApplication.

The Japanese text stays as the source string so the untranslated behaviour is unchanged. The two-part concatenated literals stay adjacent so lupdate sees each one as a single message. The fallback that returns an empty QString for an unknown value stays as it is.

A test should check two things. With no translator installed, each case still returns exactly the current Japanese text. With a translator loaded for the "SessionLimits" context, the translated text is returned instead.